When the program stops in the middle of a download, the hidden partial file it was writing beside the cache file stays in the cache for ever. Cache cleanup skips every dot-named entry, so these leftovers pile up and use disk space. Cleanup should remove downloads that have clearly been abandoned. It must not touch downloads that are still running or any other hidden files.

Right now collectFilesInDirectory skips any entry whose name is empty or starts with a dot. That includes the hidden files a download writes next to its cache file. If the program dies mid-download, nothing ever removes them. I don't want to start collecting hidden names into the normal file list, because that would feed them to processFiles and the record bookkeeping, and they have no record. Instead, when I meet a dot-name, I hand it to a small private helper and then keep skipping it as before. The helper acts only on names that end in ".download" or contain ".download.part". It uses lstat and checks for a regular file, so directories and symlinks with such names stay. It unlinks the file only if its mtime is more than an hour old, which I keep as a class constant, because a live run gives up long before that.

The test should show that old downloads of both naming forms go and fresh ones stay. It should also show that other hidden files stay, even ones whose names contain "download" but don't match either pattern, and that a directory with a download-like name survives. Removing these files bypasses deleteCacheFile, so deletedPaths should stay empty.